The archive's "start" metadata on uploaded takes and the "time" field in alert messages should always state the UTC offset explicitly, for example 2026-12-07T10:00:00+01:00. Today, depending on how the time is held, the offset may come out differently, probably as "Z" for UTC. Consumers parsing these stamps need one consistent form, whatever the host's zone.

Today Archiver::Upload builds the start stamp with start.toOffsetFromUtc(start.offsetFromUtc()).toString(Qt::ISODate), and AlertWatch::Message does the same for its time field. The round trip through toOffsetFromUtc is meant to force an explicit offset. But it leaves the output to Qt's ISODate writer, which probably gives "Z" when the offset is zero, depending on the Qt version. So a host running in UTC would produce stamps in a different shape from every other host.

Rather than rely on Qt, I'll format it myself. I'll write the date and time with yyyy-MM-ddTHH:mm:ss, then a sign, then hours and minutes, each zero-padded to two digits. I take std::abs of offsetFromUtc() in whole minutes, which needs <cstdlib>. The sign is '-' only when the offset is negative, so zero becomes "+00:00", and half-hour zones keep their minutes. The helper goes outside the anonymous namespace and is declared in Archiver.h next to ArchiveStateName, so Alerts can include that header and share it. Tests should pin a UTC time to "+00:00", a positive offset, and a negative offset with non-zero minutes, and check that seconds carry no fraction.